The encode, explain and batch commands each repeat the same pre-read checks for conflicting symbol settings and data options. Any future change to those checks has to be made three times, and the commands can drift apart. They should share one check and keep their current messages and exit status.

Today `checkEncodeOptions`, `runExplain` and `checkBatchOptions` each call `checkSymbolSettings` and then `checkDataOptions(options.data, symbol.micro, symbol.hibc)`. On the first conflict they return `usageFailure`, tagged with their own command constant: kEncode, kExplain or kBatch. I want one helper, declared beside `readCommandData`, that runs both checks in the same order. It only looks at the data options when the symbol settings pass. It returns 0 or the usage failure, so each caller becomes a single `if (int status = ...) return status;`.

The helper does not take a command argument. It tags the failure with `options.command`. I still need to confirm that the option parser sets that field to exactly kEncode, kExplain and kBatch for these commands. If it does not, the usage messages would change. In explain, the `settings` reference probably stays in use further down. Tests should check three things for each command: a symbol conflict and a data conflict each give the usage exit status with the right command name, only the first conflict is reported when both are present, and nothing is read first.